The CSV report writer writes straight into the target file, so anyone reading the report while it is being produced can see half a file, and a write that fails partway leaves a truncated report where a good one used to be. Reports should appear all at once: readers see either the old file or the complete new one, and a failure leaves the old file untouched. Timestamps written as UTC must also be real UTC, not local time marked with "Z". Code that reads reports back needs a way to turn those timestamps back into time points.

Today `CsvWriter::Open` creates or empties the target path (mode 0666 before the umask) through a `platform::File`. Records gather in a 4096-byte `buffer_`, a void `flush()` pushes them out and keeps the first error, and the destructor flushes whatever is left. Because the real target is opened up front, a reader can catch it partly written, and an error mid-run leaves the old contents already gone. Separately, `FormatRFC3339` formats the whole seconds with fmt's chrono support. For a system_clock time that converts to local time, so the "Z" suffix can be wrong on any machine not set to UTC.

I'm switching the member to `platform::AtomicFile`: write into a temporary file in the target's folder, then rename it onto the path in `Close`. A rename within one folder swaps the files in one step, and it also replaces a link at the path rather than writing through it, which keeps the existing guarantee about links. A destructor that flushes into the real file no longer makes sense. The default destructor lets `AtomicFile` discard the temporary file when `Close` never succeeded, and a failing `Close` leaves no file behind. `flush` now returns its `Status` so `Close` can report it. I'm raising the buffer to 64 KiB, folding `line_` into one `buffer_`, and documenting the new mode (0600). That mode is a visible change, so callers that expect group-readable reports probably need a look. For the timestamps I build the text from `year_month_day` and `hh_mm_ss`, so no time zone is involved, and I add `ParseRFC3339` as its inverse. It checks the length, the separators, the trailing Z, the field ranges and `ymd.ok()`, and accepts an optional fraction of one to nine digits.

Tests should cover: round-tripping whole and fractional times under a non-UTC TZ; rejecting a bad day, second 60, a bare dot, or ten fraction digits; a failed or abandoned write leaving the old target intact and no temporary file; and a link at the path being replaced.